The glyph atlas of the D3D9 font takes no account of how large a texture the device can actually create. Every size check is made against the fixed maximum, so on a device with smaller textures the atlas can outgrow what the device supports. There is also no way to tell whether the atlas filled up and had to start over. Glyph caching should respect the device's texture limit and report how often it restarts. A test should cover growth, restarting, and text too large to fit at all.

Today RenderGlyphs does everything in one loop. A glyph wider or taller than MaxAtlasSize minus twice GlyphPadding is marked rendered and draws nothing. Otherwise, when Allocate fails, the loop calls GrowAtlas. When growing also fails, it flushes the sink, calls ResetAtlas and restarts the loop by setting i to size_t(-1). A startedOver flag makes a second failure return false. The oversize check always uses the constant MaxAtlasSize, never the device limit. The restart also leans on that index trick, which makes the flow hard to follow. Nothing records that a restart happened.

I'll split the work in two. PlaceGlyphs copies in the glyphs not yet in the atlas and returns false once the atlas is full at its limit. RenderGlyphs becomes a simple wrapper: try PlaceGlyphs, and on failure flush, reset, bump a new atlasRestarts counter, and try exactly once more. That gets rid of the index rewind. The size test uses a new AtlasLimit, which gives 2048 or less when the device makes no larger textures. Probably GrowAtlas should stop at that same limit; I still need to check that and align them. Glyphs with zero width or height, and glyphs over the limit, keep their advance and skip the atlas copy. The header gains GetAtlasRestarts, PlaceGlyphs, AtlasLimit and the counter.

The test sets the device's maxTextureSize to 512 and uses a 100-pixel face. It draws about 280 characters in chunks of 10. It asserts that every chunk yields one quad per character, with texture coordinates inside the atlas. It also asserts that the atlas ends at 512 and that at least one restart occurred. Finally, drawing all the characters as one text must produce no quads, must flush at least once, and must not crash.